On DOS and Windows, VORLASET quietly ignores any piece of its command line that does not start with "/". Typing "VORLASET D", "VORLASET -D" or "VORLASET --detect" therefore just runs setup, which is surprising. "VORLASET /D/?" runs the modem probe instead of showing the usage, and "VORLASET /?/X" refuses /X instead of helping.

Wanted: every piece that is neither /? nor /D is refused with a message pointing to VORLASET /?. Pieces that do not start with "/" should get a "not a switch" wording. /? should show the usage wherever it stands, and should touch nothing and probe no port.

Today RequestOf splits each DOS word at blanks and before every "/". It then hands on only the pieces that start with "/". Everything else is dropped. That is how the " 2" that DOS leaves of "2>" was made harmless, but it also swallows real typing mistakes such as "D", "-D" or a POSIX-style "--detect", and the program then simply runs. Help also has no special rank. "/D/?" sets `asked` to detect first, and the later /? cannot replace it. In "/?/X", the refusal of /X outranks the help request. So a user asking for the usage can end up probing ports or reading an error.

What I want is a different set of rules. Every piece is judged, and a piece that is not a known switch is refused. On DOS, /? beats everything, refusals included. The first refused piece is the one named in the error. On POSIX nothing changes: --help is not given priority there, and the existing rows such as "--detect --help" resolving to detect stay as they are.

The code itself suggests another way: keep ignoring non-switch pieces and only special-case /?. I am not taking it, because silently running setup on a mistyped "D" is the worse outcome for a tool that rewrites an executable. The cost is that " 2" from "2>" in a command processor that cannot redirect is now refused with "2". That is acceptable, since the program does nothing and says why. The comment on CommandTail that justifies ignoring words has to be reworded so it no longer claims this.

The message should tell the two kinds of refusal apart. A piece starting with "/" that is unknown keeps "unknown switch; see VORLASET /?". Any other piece gets "not a switch; see VORLASET /?". The POSIX text stays "unknown option; see vorlaset --help". DOS pieces are never empty, so looking at the first character is fine. The header comment on RequestOf also needs rewriting to describe the new precedence.

Some edge cases need tests. " ERR.TXT/D" is now refused as "ERR.TXT" rather than read as detect. " /D/E" names "/E". " D /X" names "D", because D comes first. "/D" followed by "D" as separate words names "D". " -?" is not help and is refused as "-?". For help: "/?/X", "/D/?", " /D /?", "/D" then "/?" as two words, and " D /?" all give help. "/d" in lower case still means detect.

In RunSetupTest I add a row where "-D" under the DOS style exits with kExitUnknownOption and reports "-D: not a switch; see VORLASET /?". The usage test gains "/D/?" and " /D /?". It should also assert that neither fake serial port was opened, alongside the existing checks that the disk is untouched and no command ran. That pins down that help really pre-empts the probe and is not just printed after it.